A partial download's mark names its partial file only by device and inode number. On some file systems a removed file's inode number is handed to the next file made, at once. So a mark can end up naming a file that is not the one it was written for, and the program may resume into, reuse or remove a file that is not its own. The mark needs to tell the original file apart from a later one that got the same inode. Marks written by earlier versions must still be read without being trusted too far.

A mark the running user cannot read should also count as not ours.

Today `PartMark` holds `part` as a plain `FileId`, and `owns` compares that device and inode pair with the file found at the partial name. `mark_text`, `segmented_mark_text` and `MarkWriter::name_part` all take a `FileId`, and the part line is "part <device> <inode>". If our partial file is deleted and another file is created, an inode-reusing file system can give it the same number. The mark then matches a file it never described. The only extra check against that is `ours(st)`, and a file we made later would pass it too.

Of the stable file attributes, the inode's birth time is the one that changes when an inode number is handed out again, and `statx` with `STATX_BTIME` reports it. I'll add a `Birth` holding seconds and nanoseconds, and a `PartId` pairing the `FileId` with an optional `Birth`. The functions that take a `FileId` for the part will take a `PartId`. `birth_of` comes in two overloads. The fd one serves the file we just created, through `AT_EMPTY_PATH`. The path one serves the file found on disk and does not follow a link. Both return nothing when the mask lacks `STATX_BTIME`, since some file systems keep no birth time. Comparing modification time or size instead would not work, because we write to the file and both change as we do.

The format has to move to "part <device> <inode> <seconds> <nanoseconds>". A line in the old shape, or one with a nanosecond value of 1,000,000,000 or more, is read as naming no file. Such a mark falls to `claimed`, and `owns` then accepts only an empty file. That is deliberately conservative: an earlier version's leftover is not resumed, because its inode alone proves nothing. On a file system without birth times the writer leaves the birth off, so those marks also read as `claimed`. Resuming is lost there, but ownership is never wrong. I'll update the `Kind::claimed` comment to say all this. Separately, opening a mark can fail with EACCES when it is another user's file in a shared directory. `read_mark` should call that foreign rather than throw, and its comment should say so.

Elsewhere, `PartFile` needs to keep the birth of the file it creates next to `id_` and carry it through the move constructor. It should pass a `PartId` to `take_over` and to the mark writer. `leftover` must build the `PartId` of the file it finds. All of this should happen under the directory lock it already holds, as the `lstat` is done now.

Tests should check that a mark text round-trips the birth time. They should check that a same-inode file with a different birth is not owned, and that an old two-number part line yields `claimed`, owning only a size-0 file. Out-of-range nanoseconds must name no file. An unreadable mark must be foreign.